The registry routine tests have grown scattered. The two "missing key gives an empty listing" checks, one for subkeys and one for values, sit in separate places, and several standalone read tests repeat what the parameterized read table already does. I want related checks kept together so the suite is easier to scan and extend, with no loss of coverage.

Right now EnumKeysOfAMissingKeyIsEmpty sits under the EnumRegistryKeys section. EnumValuesOfAMissingKeyIsEmpty is a separate test placed after the parameterized list instantiation. Both ask whether listing "Software\\Nowhere" under kRoot gives a Count of 0, so they are one idea split in two. I'll merge them into a single test, ListingsOfAMissingKeyAreEmpty, that checks both EnumRegistryKeys and EnumRegistryValues, and drop the second test. It fits under the EnumRegistryKeys heading since it comes first. The assertions themselves stay the same.

In the read tests of the other file, the same kind of tidy-up applies. The large REG_SZ read, the very long first item of a REG_MULTI_SZ, and the two REG_EXPAND_SZ expansion cases only seed a value and compare the result, so they become ReadCase rows. The multi-string row now compares the whole string rather than its size and tail, which is a stricter check. ValueOfExactlyTheFirstBufferNeedsOneQuery stays a fixture test because it counts recorder->queries. The tests should still fail if either listing stops returning an empty result for a missing key.